When I evaluate tickets that belong to a Tippgemeinschaft (a lottery syndicate), the result views show only the totals. No one can see what each member's share of a win is. The ticket tab also has no way to assign tickets to a syndicate, and no way to produce a settlement for the period I just evaluated. I would like the single-draw and period results to show each syndicate's share of the winnings. I would also like the ticket tab to remember which draw or date range was evaluated last, so that a statement can be drawn up for exactly that period.

Today the evaluation controller has three paths: a manual evaluation via BAuswertenClick, stored draws via EvaluateStoredDraw, and multi-draw periods via BLosMiClick. It calls ShowEvaluation on the result frame with only the evaluation and the locale. ShowPeriod receives the result, the anySyndicate flag and the locale. Nothing syndicate-specific reaches the grids beyond that flag. The ticket frame, TFrameAuswertung, does not know which draws were last evaluated for it.

The grid formatters now take an optional share string, so the frames can display it. TicketGridLine and PeriodDrawLine each accept one. The work left for this controller is to compute those strings and pass them in. For single-draw evaluations I am adding a small helper, ShareTexts. For each ticket it calls kw::TicketShareText with that ticket's evaluation, the ticket itself, state_.syndicates and the locale. I loop while the index is below both evaluation.tickets.size() and tickets.size(). That way a mismatch between the two can never index out of range. The frame side already falls back to an empty string when the vector is shorter, so a short vector is harmless. Both BAuswertenClick and EvaluateStoredDraw use the helper. For the period frame I pass a pointer to state_.syndicates and let ShowPeriod build share texts from the syndicate gains itself. That keeps the per-line gain maps inside the frame, instead of copying them out here.

The second need is the period memory for the statement button, BAbrechnung. That button filters stored draws by weekday and by the range from periodFrom_ to periodTo_. It refuses to run when periodTo_ < periodFrom_, which is probably the unset state. So every evaluation path that covers stored draws must call SetLastPeriod on the active ticket frame. BAktuellMiClick evaluates a single stored draw, so it sets both from and to to that draw's datum. The tabular branch of BLosMiClick sets the range from the first to the last table entry. The long-run branch sets it from runDraws.front() to runDraws.back(), but only when runFrame exists. I need to check that runDraws cannot be empty whenever runFrame is non-null, because front() on an empty vector is undefined. I am deliberately not recording a period in BAuswertenClick. A manually entered draw is not in the stored tables, so the statement could not be rebuilt from it. It is better that the frame keeps whatever period it had before.

I am storing only a weekday flag and two dates, not a copy of the draws. The statement then re-reads the current draw tables and quotas when it is opened. This is the opposite of how the chart source is built from copies at evaluation time, where the trade-off is the opposite one. Here fresh data is the goal. I use tabs_.ActiveFrame() and assume the active ticket tab is the one being evaluated. The BAktuellMiClick call sits after EvaluateStoredDraw returns. That call creates a result tab and probably does not change the active ticket tab, but this is worth a quick check.

The controller source file needs the new Statement include. The controller declaration needs ShareTexts as a const member. The ticket frame needs SetLastPeriod.

Tests should check several things. Share texts line up with ticket order, and a shorter ticket vector yields empty shares instead of a crash. After a single stored draw the recorded period is that one date. After a period run it spans the first to the last draw, with the correct weekday flag. A manual evaluation leaves the recorded period unchanged. Tickets without a syndicate produce empty share columns.